When a writing command is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it leaves its lock file behind next to the output. The kernel lock goes away when the process dies, but the file stays on disk and clutters the output directory. The archive-writing commands can also leave their writers' temporaries. Any of these signals, arriving while a command holds an output lock, should remove that lock file before the process ends the way the signal would have ended it, so an interrupted run leaves nothing stale behind.

Right now OutputLock::beside records the lock file path in lock_file_, and the destructor unlinks it before closing the descriptor. A signal with its default disposition ends the process without running destructors, so the file stays. TerminationRequests only records the signal, and its end_process restores SIG_DFL and raises it. Commands that write an archive take no such path and die outright.

A handler cannot reach the OutputLock object. So I keep the held path in a fixed char buffer of PATH_MAX bytes, guarded by a lock-free std::atomic<bool>. That lets an async-signal-safe function do one check and an unlink. remember_lock_file copies the path before setting the flag. forget_lock_file clears the flag in the destructor before its own unlink, so the buffer never changes while a handler might read it. The tool holds one lock at a time, so a single slot is enough. A path of PATH_MAX bytes or longer, or a second lock taken while one is held, is simply not remembered. Nothing is allocated, and the check in the handler is only a compare and an unlink.

Two callers need the new function. TerminationRequests::end_process calls it before re-raising. A new clean_up_on_termination installs a handler that removes the lock file and the archive writers' pending temporaries, then calls end_process. It only replaces default dispositions, and it blocks all four signals while running. I pull the disposition check into has_default_action so both places share it. A test should send a signal to a locked run and confirm the lock file is gone. It should also confirm that a lock released normally stops being a target, so a later signal leaves alone a file that another process has since made at that path.